The index reader is being reworked so it reads a megabyte of whole lines at a time into its own buffer. Nothing yet shows that a single line longer than that piece is handled. Such a line, for example a huge comment, must still end where it ends, and the entries on either side must be read. The output should be the same as if that line were absent.

The reader in read_letters_of used to grow a std::string by PIECE on each pass. It now fills a fixed char buffer of capacity PIECE, which is 1 << 20, and doubles that buffer when held reaches capacity. That doubling branch only runs when one line fills the whole buffer. No small index ever reaches it, so it needs a test of its own. The risk sits in carrying the partial line across the regrowth and into the next read without losing or splitting bytes.

I'll write the test as two files in one temp folder. One is the plain escaped index. The other is the same index with a "%" comment of 3 << 20 'x' bytes inserted after its first line and another such line appended at the end. That size forces at least one doubling. Each file runs through makeindex -q, and the test asserts a zero status and compares the two .ind outputs. Comparing against a plain run avoids hardcoding the expected output. The trailing long line also covers a line that ends the file.